When a window fails to repaint during a screenshot test, the screenshot helper carries on silently. It then reads whatever the screen showed before the test's change, and the test may pass or fail for the wrong reason. A window that never repaints should fail the test, with a clear message. The screenshot should still be taken so the test can report what was on screen.

Repaint binds a counting handler to wxEVT_PAINT, calls Refresh, and waits until the count goes above zero. It then unbinds the handler and processes pending events. It throws away the result of WaitFor. If the timeout expires and no paint has arrived, nothing records it. The screenshot that follows captures stale pixels, and a comparison against them tells us nothing about the change under test.

I'll check the WaitFor result with EXPECT_TRUE and a message saying the window never painted again. I use EXPECT rather than ASSERT for two reasons. An ASSERT would return early from Repaint and skip the Unbind, which would leave the lambda bound over a local counter that goes out of scope. Also, the caller should still read the screen so the test can show what it saw. To use EXPECT_TRUE, this helper now needs the gtest include. I'll also update the comment above Repaint to say that a missing paint fails the test while the screen is still read.